The mix page writes its level bytes into the live image's output record from the interface thread. It does this with no lock. The link worker reads that record under the send lock when it packs a frame, so a frame can carry half of an edit. Most visibly, a default-mix reset can go out with only some of its sixteen sources changed. Every level of one edit should reach the device together or not at all.

Today WriteImageLevel stores straight into g_CurImage.Output[output].by at OUT_MIX_A + source - 1, with no lock at all. SetDefaultMix walks the sources one by one, calling SetMixLevel on the output model and then WriteImageLevel. Between any two of those writes the worker can take g_csSend and pack a record that mixes old and new levels. The system-item stores elsewhere have the same problem, and they are getting helpers that take g_csSend. For the image byte there is StoreOutputImageByte, which also does the output and offset bounds check. WriteImageLevel can therefore keep only its own source range check and call that helper.

Locking each byte on its own would still let a frame fall in the middle of a default mix. So the model needs a setter for the whole set, SetMixLevels. It holds g_csSend across all sixteen SetMixLevel calls and the record writes, and SetDefaultMix hands it one std::array sized OUT_MIX_SOURCES. After that, the page only refreshes its spins, bars and labels, and only when the output is the one being shown. Other outputs are now stored and then the function returns early. SetMixLevels takes g_csSend and calls SetMixLevel inside it, so SetMixLevel and anything it calls must not take g_csSend again unless that lock is recursive. This still needs a look. A test should pin that a reset stores all sixteen sources in both the model and the record, and that a hidden output leaves the page's controls untouched.